When a report's rows are still streaming in at the time it is printed or previewed, the output log records it before all rows have arrived, so the logged row count is incomplete. The log should reflect the full report once the output is finished.

OutputReport calls LogReportOutput up front, before it sets g_lastJob and before any file hook, preview or print runs. For a report backed by a feed that is not yet complete, the rows only finish arriving during output, so the log entry probably undercounts. If the feed is absent or already complete, logging first is still correct, and I keep it that way.

For the streaming case I defer the call with a small local guard whose destructor does the logging. That covers every return path through the rest of the function, including the file-hook branch, without adding a call before each return. The risk is throwing from a destructor: LogReportOutput may raise Error, so the destructor catches and drops it, since the printout has already gone out by then. If something else throws during output, the guard still logs on the way out. A test should check that a report whose feed completes mid-output is logged once, with the final row count.